dubla_sincos returns nonsense for large arguments. The documentation promises full range up to |hi| of 9e18 before falling back to binary64-quality reduction. In practice, once x·2/π passes about 2^53 (|x| around 1.4e16 and up), the results leave [-1, 1] entirely. Near 9e18, sin comes out on the order of 1e44. The reduced argument should stay within about ±π/4 across the whole range the function claims to handle, so that sin and cos stay bounded and roughly accurate. The header comment should state the accuracy actually delivered there.

Today dubla_sincos multiplies x by 2/π in double-double and takes k_double = round(x_scaled_hi). It forms r = x − k·(π/2) in double-double and assumes |r| is at most about π/4. It then evaluates the fitted 12-term polynomials in r² and uses k mod 4, computed as fmod(k_double, 4.0), to choose and sign sin r and cos r. Arguments with |hi| above DUBLA_TRIG_LARGE_ (9e18) go through a binary64 mod-2π step first. Between roughly 1.4e16 and 9e18, though, the direct path is used as is.

The trouble is the rounding of the high part alone. Once |x_scaled_hi| reaches 2^53, its ulp is 2 or more. The double nearest x·2/π is then already an integer, and it can differ from the true nearest integer by up to half an ulp. Just below 9e18 that is up to 512. So r can be hundreds of quarter-periods away from zero. The polynomials are only fitted on [-π/4, π/4], so they blow up, which is where sin 9e18 ≈ 9e44 comes from.

One option is to fold x_scaled_lo into the choice of k. But k near 9e18·2/π cannot be represented exactly as a double anyway, so that route needs an integer split of k. The simpler fix reuses what the function already has. It runs the same reduction a second time on r: scale r by 2/π, take k2 = round(r_scaled_hi), and subtract k2·π/2 in double-double. Since |r| is at most a few hundred quarter-periods, k2 is small (at most 513 for a normalised |x| ≤ 9e18) and exact. I'd guard this with fabs(x_scaled_hi) >= 2^53. Below that point r is already reduced, so results there stay bit-for-bit unchanged and no time is spent on them. I'll add a named constant for 2^53 next to the other trig constants.

The quadrant then has to be combined. Both fmod(k_double, 4.0) and fmod(k2, 4.0) lie in (-4, 4), and their sum is exactly representable, so taking fmod of the sum again is exact. The existing handling after it stays as it is: isnan → 0, then a negative correction. For that reason the kq computation has to move before the polynomial evaluation, so the second step can update it. A NaN k_double from a non-normalised input still gives a NaN kq, which lands in quadrant 0 as before. If x_scaled_hi is NaN, the fabs comparison is false, so the extra step is skipped.

Accuracy here is bounded by how well π/2 is stored. At k near 6e18, the error in k·π/2 from the double-double constant gives r an absolute error of around 1e-13 at 9e18. That is far from full double-double precision, and I'll say so in the header comment rather than imply more.

Tests should check arguments just below and above 1.4e16, and values near 9e18 such as 9e18 itself. They should confirm |sin| and |cos| ≤ 1, that s² + c² ≈ 1, and agreement with a high-precision reference to about 1e-13. They should also pin the results below the threshold as unchanged, check negative arguments for the quadrant sign, and keep the NaN and infinity special values working.